The ACM compressor only works on raw bytes: callers pass a pointer and a length, and get back a pointer to an internal byte vector. The rest of the audio code passes audio buffers around, so every caller has to unpack its buffer before compressing and then treat the result as a loose vector. I want the compressor to take an audio buffer as input and hand back an audio buffer holding the compressed bytes. Raw-byte input should keep working. A failed stage must still drop its block and report zero bytes.

Right now `CompressBytes` takes an input pointer and a size. It sets `Output` to the address of `FCompressionBuffer1`, a `std::vector<std::uint8_t>`, and runs up to three `CompressStream` stages that bounce between `FCompressionBuffer1` and `FCompressionBuffer2`. `CompressStream` grows its target vector to `Step.targetSizeFor(SourceBytes)` and converts into `data()`. The chaining logic, the first-block flags and the rule that a failing stage leaves `ByteCount` at 0 are fine. Only the container type gets in the way of the audio-buffer world around the compressor.

I'll turn the two work buffers into `IAUAudioBuffer` handles. Since the default constructor can no longer just value-initialise them, it will create two empty `TAUAudioBuffer`s. I'll hand `FCompressionBuffer1` itself out through `Output` rather than copying into a fresh buffer per call, which keeps the current no-copy behaviour. Each work buffer stays one byte per frame (mono, 8 bits) so that frames count bytes. Its wave header doesn't describe the compressed data, and the header comment has to say so plainly. A caller uses only the first `ByteCount` bytes.

`CompressStream` will take a `TAUAudioBuffer&` and size it through `GetByteSize` and `Resize`. `Resize` takes a 32-bit size, so I'll make the stage fail when `needed` exceeds `UINT32_MAX` instead of truncating the size. I'll add a new method, `CompressBuffer`, that reads the samples of an input buffer and forwards them to `CompressBytes`. `CompressBytes` stays as the raw-byte entry point, but its output parameter becomes an `IAUAudioBuffer&`. A null input handle has to be tolerated and treated as zero bytes, and an empty buffer should behave the same way. `Output` should still be set even when the compressor isn't opened.

The header needs the audio-buffer include. Callers that held a `const std::vector<std::uint8_t>*` need updating, and the tests probably have to build an 8-bit mono buffer from their byte vectors. Tests should pin several things: compressing through a buffer yields the same bytes as before, and `Output` is non-null on success. An empty input succeeds with a count of 0 while a stage is still gathering a block. A corrupted block through `CompressBytes` still returns false with `ByteCount` 0.